When the printer port writes a job in raw format, the page file gets its final name as soon as the job starts. While the job is still running, anything watching the output folder can see a half-written file under the real name. A cancelled job also leaves a partial file behind. Raw output should appear under its real name only after the job has ended and was not cancelled, as converted pages already do. A cancelled raw job should leave nothing behind.

Right now iStartDocPort builds the raw name from base, PageNo and ".raw" and sets tempfilename to that same path, so the port writes straight into the final file. Converted formats already write into a separate spool file, and the raster interpreter is gaining a hidden stage whose pages are named only at the end. Raw needs the same treatment. I'll keep the final name in base and point tempfilename at a hidden file in the same directory: I split at the last '/' and prefix the leaf with ".kolba-raw-". Because the file stays in the same folder, rename is a single step on one filesystem, so I don't need a copy that could also be seen half done.

In iEndDocPort, for kFormatRaw, I remove the hidden file if spooler::IsCancelled(). Otherwise I rename it onto NamePrintFile. If the rename fails, I take errno first, delete the hidden file, and show "ERROR Write File" with ReasonOf(err). I then call restartAndPause, clear outputBase, drop kJobInProgress and return KTRUE, so the page-number and convert logic further down does not run. Tests should check three things: no file under the final name exists while the job is running, the file appears after a normal end, and no file of either name is left after a cancel.